Running the full check of a school's database file can take a long time on a large school, and nothing shows how far along it is; the screen simply waits until it finishes. We want the check to report a percentage as it goes, so people can see it is working and roughly how long is left. To cover this in tests we also need the test disk to be able to stall a chosen read of a chosen file. None of this should change how the existing recording of the write-ahead log behaves.

Right now this header offers one thing, the `FileLayer` template. It builds the io methods for a layer's files from a close, a write and a sync, and passes a null write or sync straight down to the file beneath. Reads are never the layer's business: `read` always forwards to `Lower(f)`. Everything else a layer needs lives in the recording layer's own source. That includes its `vfsOpen`, which allocates the file beneath at the default layer's `szOsFile`, zeroes it, opens it, and closes and frees it again on failure or when the lower methods are older than version 3. It also includes about a dozen `vfs*` forwarders and `recordingVfs`, which fills a static `sqlite3_vfs` and registers it once, not as the default.

For progress I want a second layer under the check's connection that counts the bytes read from the database file. Reading every page is a measurable part of the check, so those reads are the progress signal. That layer needs its own xRead and its own VFS. Copying the recording layer's open logic and its whole block of forwarders would give two near-identical blocks to keep in step. The test disk also needs a read hook so it can sleep on the Nth read of a matching file. So the shared pieces belong here.

First, `methods` takes an optional `Read`. When it is null it falls back to the old forwarder, renamed `passRead` to match `passWrite` and `passSync`. Existing callers that pass three arguments keep reading straight through.

Second, `openBeneath` holds the allocate-open-cleanup logic exactly as the recording layer does it now. It writes into a caller's `sqlite3_file **`, so the recording layer's open shrinks to one call, and on any failure `*real` is left null with nothing open.

Third, `registerLayer` is a template on the `Open` function pointer. Each layer's open gets its own static `sqlite3_vfs` and `once_flag`, and the rest can be captureless lambdas that reach a static `lower` lambda. `lower` resolves `sqlite3_vfs_find(nullptr)` on every call rather than once. That matters because a test may install its failing disk as the default after a layer is registered, and the layer should sit over whatever the default is when each call is made.

A few edges. Because the static is per `Open` instantiation, a second call with the same `Open` but a different name just returns the first name. That is fine, since each layer has one name, but it is worth remembering. `mxPathname` and `szOsFile` are fixed at registration time. The per-file size comes from the caller, because the layer's own file struct is what the engine allocates, while the file beneath is sized from the lower layer at open time. The `call_once` lambda captures `name` and `fileSize` by reference, which holds because the lambda runs inside the call. `name` must outlive the program, and string literals do. The version-3 requirement stays because `FileLayer` advertises version 3 and forwards the shm and fetch calls.

Once this is in, the recording layer should register through `registerLayer` with `vfsOpen` and `sizeof(File)`. The `<mutex>` include moves here along with the once-flag, and its forwarders go. The check's code can then open its connection through a counting layer. The test disk's methods pass a read function for the stall.

Tests should pin down three things. The recording layer still produces its record file as before. A check driven through the counting layer reports rising percentages and stays below completion until it ends, using the stalled read to observe a mid-check value. A failing open beneath a layer surfaces its error code without leaking.